Importing a large bookmark file allocates a fresh string for every text of every link: lowercase copies, trimmed copies and decoded attribute values. The reader should reuse its buffers from link to link, so that reading a link allocates nothing once the buffers have grown. Results must stay identical to today's.

The readers build a link's texts by calling helpers that return new strings. Examples are `m_url = Trim(DecodeCharacterReferences(value))` and lowercasing through `ToLower`, which returns its own string. Each call allocates, on every link, even when a reused member buffer already has room. I want text helpers that write into a caller's buffer. `AppendLower` appends the lowercase text to `out`. `TrimInPlace` trims a string without copying it. The readers can then keep long-lived buffers and clear them between links.

For `AppendLower`, I lowercase ASCII bytes in place with `AsciiLower`. At the first byte of 0x80 or above, I hand the rest of the text to `ToLower` and splice its result in. That keeps the store's own mapping for other characters, including invalid bytes and characters such as the Kelvin sign. I take this route instead of writing a second UTF-8 mapper that could drift from `ToLower`. Only non-ASCII text still allocates.

`TrimInPlace` uses `TrimView`'s result to find what to keep. It returns early when nothing changes, otherwise erases the front and resizes to the kept length. Empty and all-blank inputs must end up empty.

The test should check that `AppendLower` matches `ToLower` after a non-empty prefix, on mixed and invalid text, and check several trim cases. The Netscape reader's attribute reading also changes to `AppendDecoded` plus `TrimInPlace`.